Authors get too little warning when a record's value is kept differently from how it was written. Only a slowdown's speed that wraps in 16 bits is reported; any other record whose values are held in fewer bits than written loads silently. A speed limit that the cell keeps at a different value, or one far above any real line's (a slipped key), also goes unremarked. Every record kind should get these warnings, each counted and bounded like the others. The collector's accessor should read `warnings()`.

Today `WarningCollector::record` calls a few kind-specific checks. `slowdown` reads the third and fourth fields of a single-line record. It warns when the speed falls outside -32768..32767, giving the wrapped value, and when the end falls in the start's 50 m cell. That wrap check is the only one of its sort, so any other record with a narrow field is not checked. A `velocita` record's speed is not looked at at all. Copying the slowdown case into each kind would scatter bit widths across the collector. I would rather drive one general `wrapped` check from the field descriptions in the record fields header, keyed by the record's key word. That needs a kind-to-key-word mapping beside `record_name`. The slowdown's speed check then comes out, or it would be reported twice.

For speed limits I add `speed_limit`, called only for `velocita`. It returns early with fewer than three fields, a non-number, a negative value, or anything above 1277 km/h, because there the load fails and that is an error of its own. Inside that range it should warn when the cell keeps a different value from the one written, probably because of the loader's rounding. It should also warn when the speed exceeds `kFastestLine`, 350, which I treat as a keyboard slip.

Both get their own `Kind` (`wrapped`, `speed`) so each is capped at `kMostOfAKind` separately. I also rename `avvisi()` to `warnings()` and update its callers. Tests should pin down that an out-of-range slowdown speed warns exactly once, and that 350 is quiet while 351 warns. They should also cover that 1278 gives no warning, that a rounded speed is reported, and that the caps count each kind apart.